When the headless toolkit is built with Emscripten, it cannot locate the folder its program lives in. Run under node, it should use the directory of the script node is running, which sits beside its WebAssembly, so files shipped next to it can be found. In a browser page there is no such folder, and it should keep falling back to "./".

Today Executable_Folder reads /proc/self/exe with readlink. It keeps everything up to and including the last '/', and falls back to "./" when readlink gives nothing. Under Emscripten that procfs link is not the running program. The WebAssembly is loaded by a JavaScript file that node executes, and that file's path is process.argv[1]. I'll keep the readlink path for native builds and add an __EMSCRIPTEN__ branch. It asks JavaScript through EM_ASM_INT for process.argv[1], resolved with require('path').resolve so a relative invocation becomes absolute. The string is passed back with allocateUTF8, and I free it on the C++ side with std::free.

The check has to guard against a browser, where process is undefined, and against a missing argv[1]. In either case it returns 0, and we fall back to "./". This needs <emscripten.h> and <cstdlib>. allocateUTF8 and require may need to be exported or available in the build settings, which still needs a look. A test under node should check that Folder ends with '/' and names the script's directory.